The kept-handle rights check compares a change time against the second a file was opened by adding one to the change second. For extreme times, which a file system image or a clock may give, that sum overflows. The rule should answer correctly for any time, with no undefined behaviour, and be testable on its own.

Today `rightsAsAtOpen` computes `wholeSecondsNow` inline. It is true when `now.st_ctim.tv_nsec` is zero and `tv_sec + 1 >= was.openedSecond`. If the change second is the largest `long long`, the `+ 1` overflows, which is undefined behaviour and would trip the sanitizer build. The rule itself is fine: a whole-second change in the open's second, the one before it or later tells nothing. Only the arithmetic is wrong.

I'll move the comparison into a static `changeOfOpenSecond`. That makes it callable from a test with arbitrary values instead of a real `stat`. I'll rewrite it as `changeSecond >= openedSecond`, or `changeSecond == openedSecond - 1`, guarding the subtraction so it only happens when `openedSecond` is above the minimum. The header needs the declaration. The test should pin down the ordinary cases: same second, one before, two before, later, and nonzero nanos. It should also cover both ends of the range, including a change at the maximum and an open at the minimum.